Kept topic-list rows on forum pages can go stale when a board setting changes. The cache key names only a few settings by hand, so changing any other setting the rows depend on keeps showing old output. Kept rows should follow every setting they might show.

Right now ForumTopicRows keys its kept TopicRows on the forum, offset and count, plus a hand-picked set of settings: HotCount, DisplayTopicSize, AltColumnColor1 and TimeColor. That list has to be kept in sync with whatever BuildRows happens to read, and nothing enforces it. If someone adds a setting to a row, or a setting is read indirectly, the key stays the same and a stale page comes back. The thread-post, home forum and search row caches use the same pattern and have the same weakness.

Instead of growing each list, I'll have the settings loader hash every value its Reader returns, in order, and put the combined s.Fingerprint() in the key. That key is coarser: any settings change invalidates these caches. I think that is acceptable, because settings rarely change.

Two cases matter. Key order must affect the hash, and MemberMinimum is read raw, so it has to go through the Reader too. A test should change a setting that the old key left out, check that the fingerprint changes, and check that the forum rows are rebuilt.